At process exit, the test helper that builds the game pack and a temporary settings folder can touch objects that are already destroyed. The media library's shutdown empties tile caches that may be gone, and the settings clean-up reads the user folder name after it may be destroyed. Exit must be clean and the temporary folder removed.

Today pack() constructs the game_pack first, and that starts the media library. The tile caches are probably function-local statics that first come into existence later, when something loads tiles. Statics are destroyed in reverse order of construction, so the caches die before the library, and the library's shutdown then empties dead containers. The fix is to touch the caches before the pack is built, with a throwaway static that calls tessera::unload_tile_sets(). That forces them to be constructed first and destroyed last. Ordering the statics this way is simpler than changing how the library shuts down.

The settings folder has the same kind of flaw. std::atexit is registered before tessera::get_user_dir() is assigned. If that returns a lazily made static string, the string is constructed after registration, so it is destroyed before the handler calls remove_all on it. I set the folder name first and then register the handler. A test should check that the process exits without crashing and that the temporary folder is gone.